Files the program saves are always written as Windows-1252. Any text outside that code page, such as a Polish "ł" in a path or a Greek "Ω" in a name, is lost on save. Files whose text fits must keep exactly the bytes they have today, so existing files and older readers are unaffected. Files whose text does not fit must be saved in a form that reads back unchanged.

Today file text goes only through the Cp1252 encode and decode pair. Anything outside Windows-1252 comes out lossy, and encode can flag that through its lossy out-parameter. I want a layer above it that decides per file. If every character is in Windows-1252, meaning below 0x80, in 0xA0–0xFF, or one of the mapped high characters, the bytes stay Cp1252 exactly. Otherwise the whole file becomes UTF-8 with the EF BB BF mark in front. On read, the mark alone decides. A file without a mark is Cp1252 even when its bytes happen to form valid UTF-8. Guessing from byte patterns would misread old files such as "Ciœnienie" followed by C5 82, so I keep detection strictly on the mark. Choosing per file rather than switching everything to UTF-8 keeps old files byte-identical and readable by older builds.

Edge cases: empty text fits, so it encodes to empty bytes with no mark. Text that fits must not get a mark. Decoding strips exactly the three mark bytes. The tests should round-trip both directions for a fitting row with € and °, the empty row, and non-fitting "ł" and "Ω" rows. They should check that detect agrees with whether the bytes start with the mark. They should also pin that unmarked UTF-8-looking bytes decode as Cp1252 and re-encode to the same bytes. The save and load call sites probably still need to be switched over to the new layer.